When a file loaded in chunks in one pass holds a line over the length limit, the load already knows it will fall back to the sequential load. Yet the chunked pass still reads the rest of the file first, so such a file is read about twice. Separately, every helper's extra file handle and worker is set up one after another on the calling thread before any reading starts, and one helper that cannot be set up stops the rest from being tried. The chunked pass should stop soon after a cut line is met, and helper setup should neither delay nor limit the others.

Today `LoadChunked` loops up to `wanted` times on the calling thread. For each helper it calls `OpenAnotherHandle(file)`, builds a `CWorker` and calls `Init`, and it breaks at the first failure. Only then does `IndexChunked` run its passes on `count` workers. In the one-pass path, `IndexOnePass` checks `job->cut` only after `RunPass` returns. Meanwhile `CWorker::OnBlock` stops only on cancellation or `failed`, so every chunk is read to its end even though the result will be `kChunkedSequential`, and the sequential load then reads the file again.

The cut fix is small. In `OnBlock`, when `m_job->onePass` is set and `cut` is non-zero, I return 0 exactly as for a failure, which should end the worker's reading there. I limit this to `onePass`. In the counted load the cut is handled after the pass, and I don't want to change that path here. The load is relaxed, so other threads may read a few more blocks before they see the flag. That is acceptable because the result is thrown away anyway.

For setup, I want each helper to open its own handle and build its worker on its own thread, so the opens run side by side. I also don't want one failure to stop the rest. A `CHelper` holds the job, the load's file, and the handle and worker it makes. Its `Run` makes them the first time it runs and remembers that it tried, so the later passes of the counted load reuse the worker instead of reopening. A helper that failed stays empty and simply takes no chunk. A helper whose thread never starts costs nothing, because the shared `next` counter lets the others take its chunks. The first worker is still built on the calling thread over `file` and owns chunk 0. If it cannot be built or initialised, the result stays `kChunkedNoMemory`, as it did when `count` was 0. A `CCrew` groups the first worker with `wanted - 1` helpers, and `RunPass`, `IndexOnePass` and `IndexChunked` take it in place of the worker array and count.

I considered keeping the serial loop but dropping the `break`. That keeps every open on the critical path before reading begins, so I prefer moving setup onto the helper threads.

Destruction order needs care. Inside `CHelper`, `handle` is declared before `worker`, so the worker, which reads through the handle, is destroyed first. The crew lives inside the block that runs `IndexChunked`, so all helpers are torn down before `job.chunks` is deleted. Writes to a helper made in one pass are visible in the next because `Join` happens before the next `Start`. This probably holds for `CHelperThread`, but I should confirm it. I should also check what `Start` does when a thread cannot be created, and whether it may run the function inline.

The test should be a file whose first line is longer than `maxLineLength`, followed by many short lines, with a small `blockSize`. It should load through a file that counts bytes read, with one thread and with several. In both cases the lines must match the sequential reference split at the limit. With one thread, the bytes read should stay close to a single reading of the file, which shows the chunked pass stopped at the cut. With helpers, that bound cannot be exact, since they may read some blocks before seeing the flag.